On the main window, a keyboard user expects Enter and Space to press whichever button has the focus. That should hold for all eight buttons, and keypad Enter should act like Return. When no button has the focus, Enter should press Exit. Escape should press nothing, even when Exit has the focus. Nothing checks this today, so a change to the form's default button or focus handling could quietly break keyboard use of the main window. This behaviour needs to be pinned down for each button, and every other button must stay unpressed.

The existing main-window tests check each button's shortcut by reading `shortcut()` off the button found by object name. None of them sends a real key to a focused button. Those tests don't cover keyboard activation or the fallback when no button has the focus. That fallback probably depends on a default button being set on the form, and I still need to check where the form code sets it. I want a data-driven test that names the focused button (or none), the key, and the button that is expected to be pressed.

The hard part is isolation. Pressing a button really runs its command: Generate, the Load and Save dialogs, Exit closing the window. Those commands are tested elsewhere. So I disconnect each button's `clicked` signal from `main_` and attach a `QSignalSpy` to it, which records only which button fired. I keep the spies in a `std::map` keyed by object name, holding them through `unique_ptr` because the spies cannot be copied. A sorted map also keeps failure messages in a stable order. I also check that exactly eight buttons exist, so a new button can't slip past the "nothing else pressed" check.

Focus and key handling only behave realistically in an active window. So I show `main_`, wait with `qWaitForWindowActive`, then set the focus and wait until `QApplication::focusWidget()` reports it. In the no-focus case I clear whatever holds the focus. That assumes some widget has it after activation, which is worth keeping in mind if the call ever dereferences null. In that case I then send the key to `main_` itself. Otherwise the key goes to the focused button.

The rows cover Return and Space on every button, and keypad Enter on one button, because `Qt::Key_Enter` is a different key from Return. Escape is tried on Generate and on Exit, to rule out Escape acting as a cancel that reaches Exit. The last row sends Return with nothing focused and expects Exit. Each check asserts that the expected button fired exactly once and every other button fired zero times.